The main window's "生成" button does nothing useful yet. Start-up loads the built-in character lists, but it never connects to the data service, so a generation run cannot look characters up. Clicking 生成 should run a generation that fills the result list and shows progress. The pages should show as busy while a run is going. Export and row activation should respond as well. Tests should be able to give the window their own character lists and dictionary lookup instead of the built-in lists and a live service.

At present, startUp applies the default skin, enables the menus and loads the built-in lists into lists_. Step 2, the data service, is only a placeholder comment. Nothing connects the page's generate request to any run. The header still includes QPointer, and that include has no remaining purpose. To make generation work, the window needs a dictionary lookup and something that owns a run: a GenerationController fed by the page, the lists and the lookup, with start hooked to generateRequested. Its busy signal should go to a small setBusy slot that forwards the state to both pages.

For testability I put the seams in MainWindowOptions: an optional lists value and a shared_ptr lookup. When no lookup is given, startUp creates a DataServiceConnection from the config and wraps it in a ServiceCharacterLookup. dataService() then returns that connection, or nullptr when a lookup was injected. Both are shared_ptrs because the lookup keeps the connection alive and the controller shares the lookup. When lists are injected they are moved in and the optional is reset, so no second copy sits in options_.

Destruction order matters. The controller reads lists_ and lookup_ while a run is going. It must therefore be declared after them, so it is destroyed first and a running generation ends before what it reads goes away. I note that in a comment beside the member. The constructor also connects exportRequested to the export helper and rowActivated to the not-yet-available notice.

Tests should pin down several things. With an injected lookup, dataService() is null. Injected lists replace the built-ins. setBusy reaches both pages. Closing the window during a run does not crash.